Every plan builder in the DFT code (the eight_k path, the factored paths, the real-data layout checks, the commit test and others) reports "this plan does not apply here" by returning a bare 100. Readers can't tell what that number means, and it could easily be confused with a real error. The wanted outcome is for that status to have a name, so call sites say what they mean and the shared code value stays in one place.

In the eight_k make_plan, each rejection returns the literal 100. That covers a length other than `length`, no subgroup-8 support, an input or output distance that isn't exactly `length` for the requested directions, a negative transform count, and scratch needs above `scratch_cap` (or `scratch_cap_quen6` when arch is 6). The same literal is repeated in every sibling planner and in check_layout and commit_test. The value is a protocol between the planners and whoever picks a fallback. Repeated as a magic number, it invites drift. I'll use one named constant, plan_not_applicable, everywhere, rather than making a local constant in each file, which would just repeat the problem.

Only the spelling changes. The conditions, their order, and what `out` holds at each early return stay the same. So the constant must still equal 100, and it needs to live somewhere all these files already include. Someone still needs to check whether any caller compares the result against 100 directly. A test should pin plan_not_applicable to 100 and check that, for example, a wrong length or oversize scratch still returns it, while a valid input still returns 0.